The tool can decode a binary+binary payload from a stream, but it only writes out the bare content bytes. Sometimes I want to check that a stream holds exactly one well-formed binary+binary payload and pass it on still in that framing: the 4-byte size prefix followed by the content. Today that means decoding and then encoding again, and encoding needs the size in advance, so large payloads end up held whole or read twice. I want a streaming check-and-copy that writes the prefix and then the bytes as they arrive. Progress should count the payload bytes, and an empty payload should still produce its prefix.

Decode builds a CountingOBinaryChannel around the output and hands it to a BinaryMessageOBinaryChannelContent, which the codec fills as it reads. On each Write, the channel forwards the bytes to the target and advances progress. On the first Write it also reads the content size from its size source and sets the progress total. After the payload, Decode refuses any bytes left in the input. So the size is already known inside the channel by the first content byte. The problem is that it only feeds the progress line and never reaches the output.

For reframing I need the size prefix in the output before the first content byte. The plain way, a new function that decodes to memory and then calls Encode with the size, holds the whole payload, which is what I want to avoid. Instead I give the counting channel a framing flag. When the size is announced it sets the total, and with framing it also writes the four prefix bytes, most significant first, straight to the target. Because of this, the announcement has to move ahead of the forwarding in Write, or the prefix would land after the first chunk. The prefix goes to the target directly and not through Advance, so progress counts only payload bytes and the total stays the content size. That matches the header's promise that Reframe counts the payload bytes.

The awkward case is an empty payload. The codec never calls Write, so nothing triggers the announcement and no prefix would be written. I add a Finish step that announces only if no Write has done so yet, and call it once the trailing-bytes check has passed. Decode goes through the same path, so an empty payload there now also gets its progress total set, where before it probably stayed unset. That seems an improvement, but it is worth checking what Progress does with a total of zero. I also need to confirm that GetContentSize already returns the announced size by the first Write and after decoding an empty payload. The existing comment implies the first, and the second is probably true.

To share the logic, I move Decode's body into a DecodeInto helper inside the anonymous namespace, taking the framing flag. Decode and the new Reframe become one-line wrappers. The header gains Reframe's declaration and documentation, which says it throws as Decode does.

Tests should cover the following. Reframing a non-empty payload reproduces the input bytes exactly, prefix included. Reframing an empty payload yields four zero bytes. Trailing input after the payload still throws the same error as Decode, with the prefix and the arrived bytes already in the output. The progress total equals the content size, not four more. Decode's output stays unchanged apart from the empty-payload total.